A state payee's full name, such as a treasury department, is longer than the counterparty fields accept. Importing such a bank statement fails, or the name gets cut. The whole name has to be stored and shown intact in the counterparty list, in the journal, and in documents.

The schema's counterparty-name fields are too narrow for long official names: k.k holds 90 characters, jur.k and kassa.k hold 170, and jur1.z holds 120. The plan is to widen all of them to 250, and to have existing files pick up the new widths when they are opened, the same way jur.nn and kassa.nn were widened to 20. The upgrade test gets a table of the older and newer widths and seeds rows in k, jur1 and kassa, so that I can check their data survives the widening.

This bank-import test forces a failure partway through by giving a counterparty name one character longer than the field allows. It uses 171 today, which matches the old jur.k limit of 170. Once the limit is 250 that name fits, so the row would not fail. It has to become 251 so the store still refuses it with "значение не подходит для поля", and the test can still check that the journal stays empty and k keeps its two rows.